Many test fixtures repeat the same setup. They build the common and store databases under the program folder's db directory, point CommonDBSettings at sqlite:db/Common, and connect the data modules through long argument lists. This is noisy and easy to get subtly wrong. The setup should collapse into short, shared test-environment calls so that each fixture states only what differs, such as seed data or connector.

In the parameters fixture, SetUp calls testenv::MakeDatabase twice. Each call spells out folder.File("db"), the database name and the schema list. It then sets CommonDBSettings.Host and DBName by hand, calls cData->ConnectDB_Common, and calls gData->ConnectDB_ORV with a mostly fixed list: an empty connector, "sqlite:db", "Store", two empty strings and "N". The same boilerplate appears in the title lookup, period lookup, version check, server date and override fixtures, so any change to how tests reach their databases has to be made in many places.

I'll put four helpers in testenv: MakeCommonDatabase and MakeStoreDatabase take the folder and optional seed SQL, ConnectCommon, and ConnectStore takes an optional connector. The connector is the only argument the fixtures actually vary; the period test passes "SQLOLEDB.1". The other ConnectDB_ORV arguments stay fixed, so exposing them would only add noise. Here, the parameters fixture passes its Definitions and StoredValues seeds and keeps the ASSERT_TRUE on both connections. Behaviour should not change: the existing tests passing unchanged is the check that the helpers reproduce the old setup exactly.